Three scheduler tests each set up the same scene by hand: a first copy of the program builds its list, starts a session at its slot, marks the run as under way with some readings still left, and is then killed before the real test begins. Each copy of this block differs only in the session, the times and the unread readings, so any change to how a cut-off run is staged has to be made three times, and the copies can quietly drift apart. The scene should be written once and reused, and the tests should keep checking exactly what they check today.

Each of the three tests opens its own scope and creates a `Copy first(sites.db, 1)`. It points `first.scheduler.QueueFile` at the schedule file, calls `buildAt` at one time and `tickAt` at the slot, and checks with `QCOMPARE` that exactly one start was hooked. It then sets `first.hooks.active = true` and calls `NoteRun` with the session name, the slot, an empty `QString()` and the readings still unread. The program is "killed" when the scope closes and `first` is destroyed. What follows in each test (the `RecordersLeftOff` note, a next-day tick, a summer-time restart) depends on that destruction having already happened.

The only things that vary are the `Sites`, the file, the session name, the build time, the slot and the unread list. I'll take those as parameters of a free function placed next to `RecordersLeftOff`, before `Dialogs`. Since `first` becomes a local of that function, returning from it destroys the copy just as the closing brace did. The order the tests rely on stays the same: the kill is complete before the caller builds its note or its next `Copy`. `buildAt`, `tickAt`, `Copy` and `Sites` need to be declared above that point. They probably are, given what `RecordersLeftOff` already uses, but I'll check.

The file's existing patterns suggest two other ways. One is an RAII struct like `RecordersLeftOff`. But that would keep the copy alive as long as the object lives, and the tests need the copy gone before they go on, so a struct would only bring back the scope braces. The other is a macro. That would let a failing `QCOMPARE` return from the test itself, but it is harder to read and to debug. A plain function is clearer.

The catch is that `QCOMPARE` inside a helper returns only from the helper. If the first run does not start exactly once, Qt Test still records the failure and the test fails. The caller, though, carries on with its later steps against whatever state is left, so the log may show follow-on noise after the real failure. The failure is not lost, and I'll keep that in mind when reading a failing run.

The comments that explained each kill have to move with it. "Killed while N2's reading had its unit's recorders off" moves above the call in the midnight test, and "cut at 10:05" becomes a short note on the call in the day/month/year test. I'll also give the helper a one-line description of what it stages: a run whose list was built at one time, that starts a session at its slot and is killed with readings still unread. The argument order is built time, then slot, matching the old `buildAt`/`tickAt` order, so that the calls read in the same order as the old blocks. The empty third argument to `NoteRun` is passed exactly as before. Its meaning is unclear from here, and I won't make it a parameter since every caller leaves it empty.

This is a pure restructuring of test setup, so the proof is that the three tests behave as before. The midnight test should still find the recorder note noted. The next-day test should behave the same when it starts 30 seconds before the slot. The summer-time test should still restart on 29 March 2015 at 20:30. The scheduler's comments about clock steps and its closing-window rule in `clockStepped` are being adjusted alongside. Neither needs anything from these tests beyond the same staged kill.